On XWayland sessions, and on sway in particular, the translucent veil does not behave as it does on a plain X11 desktop. The program decides whether per-pixel transparency works by looking for an X compositing manager. On XWayland that check is wrong in both directions. A tiling compositor tiles the veil instead of floating it. The palette panel disappears when another program becomes active. Switching the veil to full screen blacks out everything beneath it.

The veil should float, stay see-through and cover the screen while leaving the desktop visible. The palette should stay on screen. Full-screen state and the saved windowed bounds should stay correct for the preferences.

Today the X11 desktop layer answers compositorRunning by calling x11::compositorRunning, which asks whether an X compositing manager holds the selection. Under XWayland that answer means nothing. The Wayland compositor always composites XWayland windows, and sway's X side holds the selection without honouring window opacity. Full screen goes straight to Qt's showFullScreen. The panel code reads veil.isFullScreen() and normalGeometry() directly. On some Wayland compositors real full screen hides whatever lies beneath the window, which defeats a veil.

I don't want to scatter environment checks through the panel code. I'd rather ask one place what the session demands and get back a set of rules: the session is always composited, the veil should be a utility window, the palette should be a normal window, and the veil should cover the screen instead of going full screen. DesktopSession::detect takes x11::isXWayland, XDG_CURRENT_DESKTOP and whether SWAYSOCK is set. I compute the rules lazily and cache them in a std::optional, because detection needs the X connection and the environment, and neither is worth touching at construction. The veil and palette get their window type through the existing hints keeper, so the hint survives the way the other hints do.

Instead of full screen, I make the window frameless and set its geometry to the screen's bounds. I record the prior geometry in m_covering so that showNormal can restore it and windowedGeometry can report it. Qt's normalGeometry would be wrong here because Qt never entered full screen. For isFullScreen to stay truthful it has to consult m_covering as well. Changing the frameless flag hides the window, so I re-show it only if it was visible before. A second cover request for the same window returns early so the saved bounds aren't overwritten. A window with no screen falls back to real full screen. The entry is dropped when the window is destroyed, so a new widget at a recycled address doesn't inherit it.

The interface needs the new virtuals. The test double forwards to plain Qt. PanelCommands, PanelSettings and PanelOpenClose must ask the desktop rather than the widget. Tests should pin down three things: toggling cover and normal restores the earlier bounds, isFullScreen and windowedGeometry report the covered state while covering, and on a session without the cover rule the calls still go through real full screen.